The simulator turns away every List-SSO request with an unsuccessful single sign-on code. A client that logs on through Kerberos can therefore never be tested against it. The simulator should accept single sign-on when it is started with a keytab file (--keytab FILE) and should let the Logon that follows succeed for the signed-on user without a user name or password. Without a keytab, single sign-on should stay refused.

Today Dispatch answers ZEPH10FN_LIST_SSO straight away with Code(RC_SSO_UNSUCCESSFUL), before it checks for a logon. Logon then looks the user up only by the user field, or by the principal field when the user field is empty. It accepts the user only on a plain or hashed password match. After a Kerberos exchange the client's Logon names no user and carries no password, so even a working List-SSO would end in RC_AUTHORIZATION. I route List-SSO to a new ListSso handler, still ahead of the no-logon check, because it has to run before Logon. The handler works against the SsoService that Serve hands each Session through EnableSingleSignOn. That service is non-null only when --keytab opened successfully, so the refusal stays the default.

In Logon, SingleSignOnUser asks the per-session SsoSession whether an exchange has completed and which catalogue user it maps to. If it names a user, I skip the password checks entirely. Otherwise the id lookup and password paths stay as they are, and an unknown user and a wrong password still get the same answer. Tests should pin down four cases: List-SSO refused when no keytab is given, a completed exchange followed by an empty Logon succeeding, a Logon with no completed exchange still needing the password, and an unknown user still getting RC_AUTHORIZATION.